People's names containing rare Chinese characters that GBK lacks come out as "?" in every report and log, so those names lose a character. The same happens in reverse: GB18030 four-byte sequences in DBF files read as U+FFFD. DBF text in other Windows code pages (1252, 866, 1255, ...) also needs decoding by code page number. Today the last letter of 1255 Hebrew can be dropped, and UTF-16 text made only of ASCII characters is returned undecoded. Names must survive intact, column widths must stay right, and unsupported code pages must be reported clearly.

Right now `Converter` wraps a single iconv descriptor. On EILSEQ or EINVAL it appends a replacement and skips input: one byte, or, when reading UTF-8, the whole length its lead byte implies. `ToGbk` converts UTF-8 to GBK and writes "?" for anything GBK cannot hold. `FromGbk` reads GBK and writes U+FFFD for whatever it cannot read. `ToUtf8` takes an iconv name as a string and builds a new descriptor on every call. It also returns ASCII input as-is for every encoding, so UTF-16 bytes like "A\0" pass through raw. The descriptor is never flushed at the end, so a stateful code page such as 1255, which holds back a letter in case marks follow, can lose the final character.

For names, converting straight to GB18030 would be simplest. But I want every character GBK already holds to keep exactly the bytes it has today. So the main conversion stays UTF-8 to GBK, and only the characters it refuses go to a second descriptor, UTF-8 to GB18030. Anything that is not Unicode at all, meaning broken UTF-8, still becomes "?". Decoding code page 936 runs the other way round: GB18030 is the main decoder, and GBK is a fallback for byte sequences GB18030 may reject. Once `FromGbk` is simply `ToUtf8` with 936, both paths read the same way.

So I split the code into two classes. The thin `Iconv` class has a `run` method that resets state, converts until it hits something it cannot convert, and flushes held-back output at the end. Its `whole` method converts exactly n bytes or nothing. `Converter` wraps a main `Iconv`, an optional fallback and a replacement string. In `skipOne`, for UTF-8 input I try the fallback on exactly one character. For byte input I try widths 1 up to at most 4, because a GB18030 character may be one, two or four bytes. If neither descriptor can convert it, the replacement goes in and I skip one character or one byte.

The skip width for UTF-8 needs care. The old code trusted the lead byte, so a character cut short could swallow the ASCII that followed it. `Utf8Length` counts the lead byte plus only the continuation bytes actually present, and never goes past what is left.

`ToUtf8` now takes a Windows code page number. I map 936 and 54936 to GB18030, 65001 to UTF-8, 1200 and 1201 to UTF-16LE and BE, and everything else to "CP" plus the number. Decoders are cached per thread in a map, because an iconv descriptor is not reentrant. The ASCII shortcut is skipped for 1200 and 1201. `CodePageSupported` rejects zero and negative numbers, and otherwise tries to build a decoder and catches the `runtime_error`. A failed build leaves the map slot empty, so a later call just retries. Callers must change too: `DecodeText` passes 1200 or 1201, the connection checks a DBF code page before accepting it, and the header comments need to describe the new behaviour. `GbkWidth` can no longer count bytes, because a four-byte GB18030 character still takes two columns. I walk the bytes: a lead above 0x80 followed by a digit is a four-byte character, any other lead above 0x80 is a two-byte one, and either counts two columns.

Tests should check the following. A name with a character GBK lacks goes through `ToGbk` as its four GB18030 bytes and comes back unchanged through `FromGbk`. Broken UTF-8 still gives "?". A truncated UTF-8 character followed by ASCII keeps the ASCII. `GbkWidth` counts a four-byte character as two columns. Text in 1255 keeps its final letter. UTF-16LE ASCII decodes to plain text without NULs. `CodePageSupported` is false for 0, for negative numbers and for a number iconv does not know.